The byte load and store helpers for host memory, mmu_HostLoad and mmu_HostStore, do not always inline. This happens inside very large functions such as a processor's run loop, which is where they run most often. They should always inline while staying relaxed atomic byte accesses.

Today mmu_HostLoad and mmu_HostStore wrap the byte in a std::atomic_ref<uint8_t> and do a relaxed load or store. On x86-64 that is only a plain move. Each call still passes through the atomic_ref constructor and member functions, though. The new run loop is one very large function. It reads instruction bytes straight from host memory and data through the TLB, so it calls these helpers constantly, and probably the inliner gives up on that wrapper chain there. That leaves a call where a single move belongs.

I will keep the same semantics, relaxed and byte-wide, but call __atomic_load_n and __atomic_store_n directly, the builtins atomic_ref wraps. I will also mark both [[gnu::always_inline]]. Marking the helpers alone would not be enough, because the atomic_ref members inside them would still need inlining. The builtin has no layer to inline. The const pointer no longer needs a const_cast, since __atomic_load_n accepts it. Callers keep the same signatures. A test should check that loads and stores through these helpers still return and write the right bytes, and ideally that the generated code for the run loop has no calls to them.